The layer count of 20 and the picture sizes (stratum 233×441, chart 441×441, preview 217×209) are written out as bare numbers in many places, including the test fixtures that fake the settings view and record canvases. If any of these values changes, the copies drift apart silently. Each value should be defined once and every user should follow it.

In this test file, FakeSettingsView overrides SetLayerBoxesEnabled with a std::array<bool, 20> and stores its boxes in the same type. The Program fixture builds its RecordingCanvas objects for stratum, chart and preview from the literals 233×441, 441×441 and 217×209. The production SettingsView interface is moving to std::array<bool, kMaxLayers>, taken from the soil profile header. The fake must then use that exact type, or its override no longer matches once kMaxLayers changes. Relying on kMaxLayers being 20 would still compile today but is the kind of coupling this work is meant to remove.

The chart and stratum sizes are moving out of the chart drawing header into a new graphics/PictureSizes.h. The preview size now lives in the SettingsView header. This file already uses the settings view, so it only needs to add the PictureSizes include; the preview constants probably come in through the header it already includes. The TOpen window and the Qt forms test need the same replacement. No behaviour changes, since the constant values match the old literals. What the tests should check is that the fake canvases match the production picture sizes and that the fake's array type matches the interface.